Iterative deepening can run all the way to MaxDepth, but the per-ply line tables only have kMaxPly columns. If MaxDepth is large enough, a deep iteration would index past those tables. Deepening should stop at the deepest iteration the tables can actually record.

Today the iterative-deepening loop in Engine::iterativeDeepening counts depth from 1 up to MaxDepth and sets iterationDepth_ for each pass. The line tables have kMaxPly columns, and nothing ties MaxDepth to that size. A deep iteration, probably made deeper still by the check and mate-threat extensions, could write line entries past the last column.

I'll cap the loop at the smaller of MaxDepth and kMaxPly - 2, using std::min, which needs <algorithm>. The two-ply margin is meant to leave room for the extra entries written near the tip of a line. I still need to check that this margin really covers the extensions and the quiescence plies. Changing MaxDepth itself would fix only today's values; clamping at the loop keeps the two limits tied to each other. A test should force a search that would otherwise reach MaxDepth and confirm the iterations stop at kMaxPly - 2 without any out-of-range write.